Each screen, the result screen included, runs its own copy of the same poll-and-draw loop. Every copy redraws and presents a frame on every pass, even when nothing on screen has changed, so the game keeps working while it sits idle on a static menu. Each copy also reads the pointer position in its own way rather than taking it from the event. The result screen should follow the same shared frame handling as the other screens. It should redraw only when something visible changes, such as a choice's hover colour, and it should keep its current choice and hover behaviour.

Today `ResultScreen<layout>::Run` loads its assets and then loops while the window is open. At the start of each frame it samples the pointer once and stores it in `mouseX`/`mouseY`. It drains events: it closes the window on `Closed`, and on a button press it returns the choice from `resultChoiceAt` when there is one. Otherwise it refreshes hover if `layout.pressOnNothingRefreshesHover` is set, and it refreshes hover on every `MouseMoved`. Then it draws the background with `sf::BlendNone`, the title and the choices, and calls `display()` unconditionally. It returns `screen::kQuit` once the window closes. The how-to, play and level screens carry near-identical loops, and they are moving onto a shared `runFrames` in `shell/FrameLoop.hpp` together with this one.

The cost is twofold. The unconditional redraw spins the loop at full speed on a screen that is almost always static. The per-frame pointer sample also means a press can be judged against a pointer position taken before the press event was read, rather than the position where the press happened. The fix is to make this screen a participant in the shared loop. `Run` keeps the asset setup and then hands off to `runFrames(window, *this)`. `handleEvent(event, pacer)` handles presses and moves and returns an optional next-screen index, and a const `draw(sf::RenderTarget&)` holds the existing drawing, including the comment about skipping the clear and blending. The shared loop probably owns `Closed` handling, the `kQuit` fallback and `display()`, and I need to confirm that in `FrameLoop.hpp` before I drop those branches here.

For redraw-on-change, `refreshHover` has to say whether it actually changed anything, so it returns a bool. For each choice it compares the new colour with the choice's current fill colour and ORs the result into `changed`, and it still sets the colour either way. The caller calls `pacer.changed()` only when that returns true. On a press that hits nothing, I keep the order intact: the `pressOnNothingRefreshesHover` check comes first, so a layout without the flag never refreshes and never requests a frame. Coordinates now come from `event.mouseButton` and `event.mouseMove`, which drops the `Pointer.hpp` dependency, and `ScreenIndex.hpp` plus the direct SFML includes go with the loop. The header needs the new `handleEvent` and `draw` declarations and the bool return on `refreshHover`, and `draw` has to be const-correct against the members it reads.

On edge cases, the first frame must still be drawn even though no event has yet marked a change. I expect the pacer to start dirty, but that needs checking. Moving the mouse inside one choice box, or across empty space, must not trigger repeated redraws. A press on a choice returns immediately without touching hover, exactly as before. Both explicit instantiations of the template, `kWonLayout` and the other layout, must still compile against the new members.

Tests should pin down a few things. `refreshHover` returns true only on an actual colour transition and false on a repeat position. A press inside a choice box returns that choice's value. A press on nothing requests a redraw only when the layout flag is set and the hover state really moved. A move within the same box does not call `pacer.changed()`.